The GUI test helpers that type into fields, click buttons and run a calculation check their own results, but a failed check inside them only ends the helper. The test goes on as though the step worked and then reports a later, misleading failure. Callers should learn whether each step worked so a test stops at the real cause. A run's four inputs should be passed with named values instead of a positional list. The end-of-test check should catch any top-level widget still alive, not only visible ones, and say which class each one is.

Right now typeInto, clickOn and calculate are void functions that use QVERIFY2 and QCOMPARE. Those macros only return from the function they sit in. If Text5 is missing or ends up holding the wrong text, the failure is logged, but calculate still goes on to the next field and clicks Command1. The test then reports a result mismatch that has nothing to do with the actual cause. calculate also takes a QStringList and checks its size at runtime, and the meaning of each position lives in a comment.

I'll have each helper return bool and report the reason with qWarning: no such field or button, or the text a field holds next to the text that was typed. The caller then wraps the call in QVERIFY, which ends the test function itself. calculate takes a TypedRun with y1, x1, gasFlow and waterFlow, so a wrong count can't compile, and it chains the four typeInto calls and the click with &&. That way the first failing step stops the rest. I'm not making the helpers throw or use a failure flag, because bool plus QVERIFY at the call site is the usual QTest pattern. The test class's wrappers type, click and calculate have to forward the bool, and every call site needs a QVERIFY. The data tables switch to a TypedRun column with Q_DECLARE_METATYPE.

verifyNoWindowLeftOpen only failed on visible top-level widgets. A hidden dialog or window that was never destroyed slipped through. The new check first flushes DeferredDelete events, so widgets that called deleteLater aren't counted. Then it treats any remaining top-level widget as a leak and logs its objectName and className, because many of them may have no object name. cleanup wraps it in QVERIFY. A test should show that a run with a missing field stops before the click, and that a dialog which is hidden but not deleted now fails cleanup.